Several window test suites build their main window each with a copy of the same setup code, and the copies differ. Some delete the saved settings file first and some do not, so settings changed in one test can leak into the next and make results depend on order. Every suite should start each test from a clean window.

Each suite's init currently creates a SettingsStore on folder's settings.ini, constructs a MainWindow with SELENAR_DATA_DIR and Current_page.html, then calls Load and show. The calendar, keyboard and contrast suites remove settings.ini first. The accessibility and pages-and-frames suites skip that step, so anything a previous test saved is read back into the new window. The cause is copy-pasted setup that has drifted. Patching the two missing removals would fix today's symptom but leave five copies to drift again, so I'll move the sequence into one helper, testing::OpenFreshWindow(folder, store, window), that always clears the file before building the window.

The helper should stop at show. Callers do different things next: contrast sets a palette before it and waits for exposure after, keyboard activates the window and waits for it, and calendar grabs Calendar(). So activation and waiting stay in the callers that need them. Each suite needs the new include. A useful check is that a setting changed in one test is back to its default in the next test of the same suite.